The display-mode dialog can be raised before the game has created its picture. At that point the window has no renderer, so the popup menu never appears and the dialog cannot be used. The menu should still show in that case, and dismissing it should count as Cancel.

SdlTrackPopupMenu finds the window and asks SDL_GetRenderer for its renderer. It returns 0 when the window is missing and also when the renderer is missing. A dialog shown before the game's picture exists has a window but no renderer yet, so the menu silently reports 0. The dialog caller then treats that 0 as "nothing chosen" and loops. I'll keep returning 0 when there is no window. When there is a window but no renderer, I'll create a software renderer just for the menu's lifetime. A small scope guard destroys that renderer on every return path, and it only ever destroys the one I created, never the presenter's.

In DisplayModeDialogRun, a 0 from the menu (Escape, a click beside the menu, or the window closing) should now mean Cancel (2). The old HostWindowExists check goes away. A test should show the menu opening on a window with no renderer, and that such a window is left without one afterwards.